When the device line is reopened and the port opens, the line is treated as ready even if the port reports a line error (such as a parity error) straight after opening. Reopen should fail in that case. The line should be marked not open and not ready, with no line status helper. A later reopen on a quiet line should succeed, so a noisy connection is never mistaken for a good one.

At present Reopen on CDeviceLine reads the setting, builds a port through the port factory, opens it, and sets up the link and line status helper. It probably does not check the port's line error counters at all before it reports success. A port whose line already shows parity errors at that point still leads to m_bPortOpen and m_bReady being set. I want Reopen to take a baseline of the counters right after opening and check again before accepting the line. If the parity count, or probably any of the counters, has risen, Reopen returns false and clears m_bPortOpen and m_bReady. It must not create the LineStatus helper. I will leave the port itself open rather than close it, because the port did open and it is the line that is at fault. That also keeps Port() usable for diagnosis. How the other counters are compared still needs a look in the implementation.

For the test I will use a NoisyPort subclass of test::InjectingPort that overrides QueryLineErrorCounters to raise the parity count on each query. I install it through SetPortFactory and reset the factory right after the reopen so that other tests are not affected. The test should pin down the false return, the cleared flags, the null LineStatus, and that Port()->IsOpen() is still true. It should also check that a second Reopen, using the default factory, succeeds.